The benchmark carries its own copy of the first-start EQ gains, and that copy can drift from the values the application actually starts with. The renderer and several tests have the same problem, because they pull parameter values from the surface component or duplicate them. The benchmark should measure the chain and the equaliser at the real first-start settings, and it should read them from the same single source everything else uses. Then a change to the defaults reaches every tool without anyone having to edit them by hand.

Right now the benchmark defines its own `defaultEqGains` array of ten floats. `chainThroughput` loops over the bands and calls `setEqGain` with those values. It touches only the EQ and leaves the other stages at whatever the chain defaults to, even though the comment says every stage does real work. `prepareDefaultEqualiser` reads the same array for `Equaliser::setGain`. Nothing ties that array to what the application actually stores on a first start, so it can go stale without anyone noticing. The renderer and the tests are moving onto a shared parameters module in audio/Parameters.h. The benchmark should use it as well instead of keeping its own list.

For the chain, I'll apply the whole first-start value set through `parameters::apply` with bypass off. That sets the knobs too, not only the EQ, which is probably closer to what "a first start" means. The standalone `Equaliser` has no chain to apply to, so I'll look up each band's value by its parameter index via `bandIndex` and cast the double to float. `Equaliser::numBands` has to match the parameter table's band count; I'll check that before relying on the loop. `WholeBlockBands.h` apparently now sits beside the benchmark instead of under helpers, so its include path changes. The existing agreement check against JUCE's bands, largest difference at most 1e-6, should still pass with the new gains. I'll confirm that by running the benchmark rather than assuming it.